In zip mode, a run whose start page has a long title, or a title with a tab or other control character, fails at the very end. The rename of the archive to the page title brings up a box about characters a file name may not hold, and the archive keeps its site name. A zip-mode quick start should always finish with an archive named after the page title. Characters a file name cannot take should become blanks, a stray non-UTF-8 byte should be read as Latin-1, and an over-long title should be cut to fit a legal file name. This must also hold when a "(0)" suffix is needed, and no box should appear.

The failing step is the rename at the end of a zip-mode run. The archive is named after the start page's title. Today the title goes into the file name nearly as it comes, so two things break it. A title longer than a file name may be leaves a name the file system refuses. A tab or similar control character is another character a name may not hold. Either way the user gets a box and the archive keeps its site name. Replacing only the usual \ / : * ? " < > | is not enough. Control characters need the same treatment, and the length has to be bounded.

The fix belongs in the naming helpers. I want one routine that builds a file name from a title and an extension. It blanks control characters and the forbidden ones, reads bytes that are not valid UTF-8 as Latin-1 so the result stays UTF-8, and cuts the title on a character boundary. The cut has to leave room for the extension, so the whole name fits 255 bytes. Cutting the finished name at a fixed byte count could split a two-byte character and lose the extension, so the cut has to be on the title alone and has to step back over continuation bytes. The code that renames the archive at the end of a run then needs to call this routine. I still need to check whether the "(0)" suffix is added before or after the cut, because the second name has to fit with that suffix too.

For the test, the quick-start sequence already sits inline in the stop-after-the-end test. It records the current task's file name, calls NewTask on the server's start page with the "Quick" profile, then waits up to 60000 ms for a new current task whose status is tsTaskComplete for intranet or tsZipped for zip, with the runner no longer busy. I'll move that into a fixture helper, RunQuickTask, that returns the task or null on timeout. The old test then just asserts it is non-null, and the new test can run two tasks in a row without copying the wait.

The new test serves a title of "A", a tab, a lone 0xE9 byte, and 140 é characters. Those are 280 bytes of UTF-8, well past the limit. The expected prefix is "A é": the tab becomes a blank and the stray byte becomes a two-byte é. That prefix is four bytes. With ".zip" the title can keep 246 more bytes, which makes 254. It can't keep 247, because that would end mid-character. The second run collides and takes "(0).zip", which leaves exactly 244 bytes, for a 255-byte name. Checking both names pins down the boundary logic from both sides, the off-by-one landing on a split character and the exact fit.

Each run should check that Destination is the downloads folder plus the expected name, that the name is at most 255 bytes, that the file exists, and that the task file reloaded from disk carries the same Destination. That last check guards against a rename that works on disk but is never saved. Any box would fail the run, so no box shows. A screenshot records the final state.

Edge cases I'm relying on are a title made entirely of forbidden characters, which becomes blanks rather than an empty name, and DEL and the C1 control characters (0x7F to 0x9F), which count as control too. The intranet path doesn't rename to the title, so this test runs only zip mode.